The language picker can show identifiers that the platform knows only as a bare number, or give two different identifiers the same label. Spanish with traditional sort and modern Spanish, or Serbian in Latin and in Cyrillic script, then look identical. Every known identifier should have its own readable name that spells out the script, region or sort order. A locale tag such as "es_ES.UTF-8" should resolve to modern Spanish. Only an unknown identifier should fall back to its number.

Three catalogue texts are also needed for later screens: the export date caption, "Speaker Area" and "Average Amplitude".

Finally, switching language while the configuration-changed notice is counting down must not wipe its "OK [20]" caption. Neither that notice nor the password window should be retranslated.

Right now the only check on language names is a handful of tag and name pairs, such as "ru" giving 1049. Nothing goes through the whole identifier table. So a missing name or a clash goes unnoticed until a user opens the picker and sees a number, or two entries they cannot tell apart. The obvious clash cases are 1034 and 3082, the two Spanish (Spain) entries that differ only in sort order, and 9242 and 10266, Serbia in Latin and in Cyrillic script. The name for each needs to carry that distinction: "Spanish (Spain, Traditional Sort)", "Spanish (Spain)", "Serbian (Latin, Serbia)" and "Serbian (Cyrillic, Serbia)".

I don't want to list expected names for every identifier. Instead I iterate over KnownLanguageIds() and check two properties. First, no LanguageDisplayName equals the plain number. Second, no two identifiers share a name, which I track in a QHash from name to id so a failure reports both ids. I also require at least 250 ids. That way a table that has quietly shrunk, or was never filled in, cannot pass the uniqueness check by being empty. Pinning the four names above documents the chosen wording for the awkward pairs.

The tag lookup has an edge case. A POSIX locale such as "es_ES.UTF-8" carries a codeset suffix, and it could match either Spanish entry. It should resolve to 3082, the modern sort, because that is what a system locale means today. The fallback also stays in place: an unknown id like 4242 still shows as "4242". That is why the uniqueness loop only runs over known ids.

Some later screens quote CSTR_EXPORT_CAPTION_EVENT_DATE, CSTR_EXPORT_SPEAKER_AREA and CSTR_AVERAGE_AMPLITUDE verbatim, so the built-in catalogue has to hold them with the exact English text "Date", "Speaker Area" and "Average Amplitude". I add those to the existing built-in catalogue test. The shipped Russian file test presumably demands that every catalogue key is translated, so the Russian file probably needs entries for these three as well; that still needs a look.

The countdown notice, TfmWarnConfigChanged, writes its OK caption itself with the remaining seconds. If it had a language controller, a language switch would overwrite that caption with the plain translated text, and the countdown would be lost until the next tick or for good. The password window, TfmLeaguePassword, gets the same treatment: it should not be retranslated behind the user's back. Keeping a controller and skipping just the button would be fragile. Any new control would reintroduce the problem, so neither form should get a controller at all.

To test this, I write a temporary .lng file that sets LANGID=1049 and gives btnOK.Caption a value under both form sections. I register it, construct both forms, and assert that LanguageController::of returns nullptr for each. Then I call showNotice("Config changed", 20, false), switch to 1049, and check the button still reads "OK [20]". Afterwards the test switches back to 1033 and hides the notice so later tests start clean. This test pulls in the competition and devices UI headers, so the test target has to link those parts.